Access to the shared app state is guarded by convention only. Comments say "called with app.mu held", and plain lock_guard/unique_lock on app.mu give the compiler nothing to check. Some writes, such as setting the data-folder problem at startup, take no lock at all. I want the compiler to verify which code holds the state lock.

Right now this file locks app.mu with std::lock_guard in quit and in mainLoop. In prepare it writes run.app.problem after checkWritable fails and holds no lock while doing it. That write probably happens before other threads run, but other code reads problem under the state mutex. Once state members are annotated as guarded, an unlocked write will be flagged. Elsewhere, helpers such as samePhone and currentEmail carry "called with app.mu held" comments that nothing enforces. The fix is a thread-safety-annotated lock. StateLock takes the App and locks the state mutex, which the annotations call stateMu, and MutexLock covers the other mutexes. Functions that need the lock get REQUIRES(stateMu), and so do lambdas such as onActivated.

In this file I swap both lock_guards for StateLock. I also wrap the problem assignment in prepare in its own StateLock. The lock is scoped inside the if, so logLine still runs before it is taken. The wiring.prepare steps run after it is released. They take the App and probably lock for themselves, which still needs a look. closedByUser takes mu itself, so I leave that call outside the block. A clang build with -Wthread-safety should pass on this file.